The runtime's numeric helpers are named CInt, CLng, Int and Fix. These names say nothing about what the functions do, and a reader has to look them up. Fix even suggests correcting something rather than truncating. The helpers should get descriptive names that state the rounding mode and target width. Every call site should use them, including the lever drawing code, so the code reads on its own terms. Behaviour must not change at all.

In the lever shapes, rt::CInt turns float pixel positions into int16_t coordinates. buildLoad uses it for the load block's left edge, buildArrow for the effort arrow's shaft x in both the down-pointing and up-pointing branches, and rotatePoint for both rotated coordinates. According to the header, CInt rounds to nearest with halves going to the even neighbour. It throws RuntimeError(6) when the value is out of range, NaN or infinite. The name hides all of that.

The runtime is renaming CInt to roundToInt16, CLng to roundToInt32, Int to roundDown and Fix to roundTowardZero, together with their integral template overloads. That means every caller has to move with it. Here I only need the five CInt calls switched to roundToInt16, with the arguments left as they are. I considered keeping the old names as inline aliases to make the switch gradual. But then two spellings would live side by side indefinitely, so a clean rename is better. The compiler will flag any call I miss, because the old declarations disappear. The probability code is being renamed at the same time, so I'll need to check that nothing else in the project still refers to rt::CInt, rt::Int or rt::Fix.

Nothing about the results changes: halves still round to even, and overflow still throws. The important case to pin down in a test is that roundToInt16 keeps that behaviour, for example 2.5 rounding to 2 and 3.5 to 4. It should also still throw on 32767.5 and on NaN. The lever's rotated points should come out exactly as before.